A player who reads slowly can have private or table chat pile up in their send buffer until the server closes the connection, only because others keep writing to them. Lobby chat already copes with this: a reader far behind stays connected and is told how many lines it missed. Private and table lines should work the same way. A reader that keeps reading should never be disconnected for chat others send it. The lines it does get must arrive whole and in order, and it should learn how many it missed.

Today a private line goes out through SendToAll to PairOf(sender, addressee). A table line goes through CTableHall::SendToOwnTable, which hands the message to SendToTable. Neither looks at how much is already waiting in a receiver's own send buffer. Lobby lines are different: they wait once for everyone in the news journal, and a reader far behind is shown the lobby again with a notice of what it missed. For private and table lines, every line is framed into each receiver's buffer unconditionally. A receiver with a small socket buffer that reads slowly therefore keeps growing its pending send. The header suggests that hitting MAX_PENDING_SEND in server_session.h closes the session, though I should confirm that is how the bound acts. The result is that other players' chat can get a well-behaved client disconnected.

The lobby's journal approach doesn't fit here. Private and table lines are addressed to particular sessions, so there is no shared stream to point a lagging reader back into. Closing the slow reader is the behaviour I want to remove, and silently dropping lines would leave the player unaware of the gap. So I'll add a per-session counter, m_ChatLinesMissed, and a SendLine helper that frames once per frame-settings variant, as SendToAll does.

For each receiver, SendLine checks PendingSendSize against a new CHAT_ROOM_BYTES. At or above that mark, the line is skipped and counted. Below it, any missed count is first turned into a notice and reset, and then the line is framed. CHAT_ROOM_BYTES is half the send buffer's bound, so one line at the message's limit, plus the short notice, given below the mark cannot push the buffer near the bound. Notice has to move out of the class as a free function so SendLine can call it.

Table chat needs the audience rather than a send. SendToOwnTable becomes OwnTableAudience, which returns the seated people and the onlookers as sessions found through m_Services.findSession, with the speaker included. It returns an empty vector when the speaker is at no table, which the router already excludes through AtTable. That needs server_services.h in the table chat source. SendToTable itself probably still serves game messages, so I leave it alone. The header comments in lobby_chat.h and table_hall.h need to describe the new behaviour.

One edge case is easy to miss: the notice only goes out in front of the next line a receiver is actually given. A reader that never gets another line never hears about its losses. That is acceptable, and it keeps the order "count, then the line". The sender is part of PairOf too, so it is subject to the same check on its own echo.

The test mirrors the existing lobby one. A lagging peer with a narrow receive buffer receives CHAT_RATE_COUNT private lines at the message's limit from a chatter, about 450 KB, far more than its socket takes. The chatter has then used its whole rate allowance, so a third peer sends one more numbered line to trigger the notice. The lagging peer then reads everything. It must still be open. No line may come cut or out of order. There must be exactly one notice. It must have been told fewer than CHAT_RATE_COUNT lines, so the test actually filled the buffer. And told plus missed must equal CHAT_RATE_COUNT + 1. The numbered-line builder and the tallying reader move out of the lobby test into shared helpers, NumberedLine and LinesReadBehind, so both tests count the same way.